With the indexed matching method, some masks come back twice, or differently from the automaton-only method, depending on the order the masks were added. It happens when a mask's key is just past the index's limits (too many any-runs on one side, or a piece that is too long), while one of that key's shorter variants would fit, and another mask has that variant as its own whole key. Indexed matching should report exactly the masks the automaton-only method reports, each once, whatever the mask order. This matters because users rely on the two methods agreeing.

Today `AddKey` asks `ClassifyForIndex` about the whole generated key. If a shape comes back, the key goes into the index. If not, the whole key, with its head and tail, goes to the automaton's key set, and the automaton expands the variants itself. The nullopt answer merges two different cases. In one, the key has no literal an anchor can find. In the other, it has a literal but breaks a limit such as `kMaxPieceLength` or the run count that `FitsPieces` checks. In the second case a variant can still fit, because trimming the head or tail drops symbols from the sides. Suppose another mask has exactly that variant as its whole key. Its copy lands in the index while ours lands in the automaton. The same key then lives on both sides, and nothing deduplicates across them, so the result depends on which mask was added first.

The fix starts in `ClassifyForIndex`. It should always return an `IndexShape` carrying a fit: index, no literal, or too large. Its header already promises that variants share the key's literal at the same stored symbol. So when the key fits, its variants fit too, and when it has no literal, neither do they. Only the too-large case needs work. For that case I split the key with `VariantsOf(size, head, tail)` and classify each variant as a standalone key with head and tail 0. A variant that fits goes to the index with `!domainFlag`, as whole keys do. The rest go to `build.keys` with no head or tail. Each variant then lands on the same side a mask that owns it as a whole key would put it. I considered pushing the too-large key wholly to the index, or letting the index reject its own variants, but neither works. The index cannot hold a key past its limits, and deciding per variant matches exactly what another mask gets.

This happens only under `MatchMethod::kIndexed`. For the automaton-only method the shape stays default-constructed, whose fit is no literal, so the whole key still goes to the automaton unchanged.

Other pieces follow. `AddIndexRoutes` sorts hits by key and anchor kind with its own comparator, while the index sorts by key, kind and anchor. I want a single `SortHits` exposed from the index header and used in both places, so the ordering is the same. `Finalize` should also pass `m_domainFlags` to `m_automatonFilter.Build`. The prefilter takes the host tags now, probably to know when the automaton holds only host keys. The `<tuple>` include can go once the local `std::tie` sort is gone.

A test should build sets of masks at and just past the limits: 15 `a*` runs behind `*.` or `h/`, and a 255-character piece. It should include keys whose variant is another mask's whole key, in both add orders. It should then compare indexed matching to an automaton-only engine, with the reference's indexes sorted, over texts that hit each key. That pins down that every mask is reported once regardless of order.